An album folder's remembered options can pull files from outside that folder into the album. Lumivert.opt can name a style sheet through "..", and the CLI copies whatever it finds there. A style sheet given with --theme as a path is also remembered relative to the program folder, which makes such paths normal.

Wanted: from remembered options, only the program's own style sheets and backgrounds, or files inside the photo folder, are used. Anything else is skipped, and the user is told why and how to give it again. A path given on the command line is used for that run and remembered by its full path.

Today the --theme branch of parseOnto decides between a bare name and a path, and resolves a bare name against programFolder. It then stores o.themeFile as the path relative to programFolder, so a user's own sheet elsewhere ends up as "../…" in the options file. On the next run, AlbumOptionsFile::load takes that value and resolves it against the program folder. Nothing tells a shipped name apart from an arbitrary path, so a hand-edited options file can make the album use any file it points at.

I want load to report what it refuses: a style sheet or background that is neither shipped nor inside the photo folder. It does that through an AlbumOptionsFile::Refused out-parameter and leaves the field empty. The note has to be built after the command line is parsed onto the remembered options. If the user gives --theme or --background again, the field is filled and there is nothing to say. CliFolder::refusedNotes checks exactly that, and I keep the notes on Arguments so that run writes each one to err with the "lumivert-cli: " prefix before doing any work. When the theme is refused, the existing fallback still fills the empty themeFile with firstTheme. On the parsing side, a bare name stays as the name itself. A path is stored as its cleaned absolute native path, not relative to the program folder. The user's own file is then recorded honestly, and the loader refuses it on later runs unless it is named again. The checks inside load, and how the photo list treats entries from other folders, still need work in their own files.

A test should set the options file to a ".." path to an outside sheet and check two things: the album's stylesheet lacks it, and the "is not used" note appears. It should also list an outside photo and expect it to be reported missing, not copied. Then, with --theme given as a full path, the sheet is used and the options file holds its clean absolute path, and a plain rerun refuses it again.